Batch read-outs (with --wait or --repeat) are reported differently from a plain single read-out. Under --repeat each run prints its own summary line, and --json output never appears for batch runs. Worse, a bad output name such as an unwritable folder is only discovered after a whole read-out. Each batch read-out should be checked and reported exactly like a single one: the same line on standard error and, with --json, the same object on standard output. Under --repeat the line should be prefixed with the run number and server id. The output should be checked before the server is touched.

Today TCliBatch hands a single read-out its own `Out` stream and `Terminal` flag. The read-out then prints its texts through TCliHost, and under --repeat it passes nullptr. The dump name is resolved late, through a `DumpName` hook that expands the pattern once the server's id text is known. So the output file is first touched only after the server has been read. When a run ends, a single read-out just calls `End(code)` and leaves main to ask `TraceFileError()` what went wrong with the trace. A repeated one assembles a `TRunSummary` and prints `RunSummaryLine`. That function has its own outcome wording per exit code and its own trace clause. The two paths share neither wording nor JSON. The wait timeout prints a bare line with `WaitTimedOutText`.

I want one path. At the start of `StartRun` I expand the output pattern with a literal "{id}", because the id isn't known yet, and call `BeginFileReplacement` on it. If that fails, I print `OutputRefusedReport` for that name and end with 1 before any port is opened. Otherwise the host writes into `Dump->Temporary`. TCliHost now takes the dump file explicitly, plus a progress stream. That stream is stderr when not `Quiet` and stderr is a terminal, otherwise nullptr. Discovery goes through a recording lister, `MakeRecordingLister` over `MakeSystemDeviceLister`, wrapped in `TOnePortLister` when a port is fixed. That way the report can say what discovery listed. This also drops the `MakeSystemStages` branch: both cases become `MakeSerialStages` over the lister. I still need to confirm that the system stages behaved no differently.

In `RunEnded` I take `Host->Facts()`, derive the id, and re-expand the output name with it. If the resulting filename differs from the replacement's target, the pattern held {id}. In that case I retarget a copy of the replacement and recompute `TargetExisted`, so the new file lands under the identified name. `ConcludeReadOut` then builds the report from the facts, args, replacement, discovery record and trace path. The trace path is the one beside the dump under --repeat, otherwise the program's trace. One edge case: with --port given, no server chosen, exit 2 and no trace at all, the message becomes `NoServerOnPortText`. That is clearer than a generic not-found. A single read-out prints the report and ends with its exit code. Under --repeat I prefix `RunPrefixText` and fold any due trace text into the same line, so each run stays one line. I also force `Quiet` off, since that line is what --repeat exists to print. Interruption still ends at once with `ExitInterrupted`. Otherwise `LastCode` and `GoodRuns` follow the report's exit code as before.

The timeout becomes a report too: outcome "server-not-found", stage "discovery", with the output name as its file. It prints even when quiet. When the exit status is that of an earlier run, which happens with --repeat and no --count after at least one run, I suppress JSON. The last read-out's object already stands, and a second object would confuse a consumer. Identification hosts get `Json = false` and the "-" dump, because they must print nothing of their own.

Elsewhere, main has to stop passing `out`/`terminal` and stop calling `TraceFileError()`. TCliHost loses `ServerIdText`/`TraceFileError` and reports through facts. `batchtexts` drops `RunSummaryLine` in favour of `RunPrefixText`. Moving the temporary file into place presumably happens inside `ConcludeReadOut`; that needs a look.

Tests should pin several things. A bad output directory ends with 1 before any port is opened. An {id} pattern produces a file under the identified name, and no file remains named with a literal "{id}". A repeated run prints the prefixed single line with its trace clause. A timeout after earlier runs returns the last code and emits no second JSON object. Identification writes nothing to stdout.